The connectHandoffs function in Features is broken by a duplicate local reference to the shell's handoffs object, which probably stops it from compiling. It should build again, with every existing handoff connection still wired to the same handoffs object as before.

Partway through connectHandoffs, after wiring invoice history to the collection panel and the login signal to product search, the code binds a local Handoffs reference from shell.handoffs(). It then connects productForCount to the inventory count controller and codeScanned to the delivery and sale review controllers. The body keeps using a name called handoffs, so the mid-function declaration is probably a redeclaration: an identical reference most likely already exists earlier in the same scope. That needs a check, because a same-scope duplicate is a hard error, while shadowing a member would only be confusing.

I could rename the second reference, but it would point at the same object, so that only adds noise. Dropping the later declaration lets the existing connects fall through to the one reference already in scope. The edge case is whether the earlier name really refers to *shell.handoffs() and not some other Handoffs instance, and I need to confirm that before removing anything. A test should check that the file builds. It should also check that a scanned code still reaches both DeliveryController::codeScanned and SaleReviewController::codeScanned, and that productForCount still reaches InventoryCountController::addCounted.